The dialog window tells the desktop too little about itself. Task bars, docks and window managers depend on ICCCM and EWMH properties to show and manage a window. They need WM_HINTS with input and a normal initial state, the owning process id and host, a client leader, a class hint built from the executable's name, and an icon in several sizes. Without these, the dialog may get a generic icon, group badly in the task bar, or be handled poorly for focus and session purposes. The dialog should publish all of them, and a test should prove it does.

Today the dialog maps, looks right and goes away cleanly on Escape, and the existing tests cover that. What it does not do, as far as I know, is say anything to the desktop beyond its title. I expect little besides the title is set on the window now, though I still need to check how the dialog window is created. The result is that a task bar has no icon to draw, no PID to tie the window to the process, no class for grouping, and no explicit input hint. Some window managers then withhold focus, or fall back to defaults I don't control.

The fix belongs where the dialog window is created, before it is mapped. There I will set WM_HINTS with InputHint and StateHint, input true and initial_state NormalState. I will set _NET_WM_PID to getpid(), WM_CLIENT_MACHINE from gethostname, and WM_CLIENT_LEADER pointing at the dialog itself unless there is already a better leader window. WM_CLASS will have res_name taken from the executable's basename, which is "menutest" here, and res_class as that name with a capital first letter. XSetWMProperties handles most of these together, and I prefer it to setting each atom by hand. The PID, the leader and the icon still go through XChangeProperty.

For the icon, I'll generate _NET_WM_ICON at 16, 32 and 48 px from the same gradient the dialog draws. That keeps it visually tied to the window and means I ship no image asset. Each entry is width, height, then ARGB pixels, packed as format-32 items. On the client side Xlib wants those as longs, so the buffer I build must be an array of long, not uint32_t. Getting this wrong breaks the property on 64-bit systems. The pixels should be almost entirely opaque. A rounded or soft edge is acceptable, but the bulk has to be solid.

The test starts the program under the test X server and reads each property back from p.dialog. A small helper wraps XGetWindowProperty and copies the items into a vector of long. When reading, Xlib sign-extends format-32 data into longs, so I mask alpha with (v >> 24) & 0xff and do not compare the whole value. Checks on the icon buffer must keep the walk in bounds. Width must equal height, and width*height plus the header must fit in what remains before I index into it. Otherwise a malformed property would read past the end rather than fail the test.

For the other properties, the PID should equal p.child->pid(). WM_CLIENT_MACHINE should match gethostname as seen by the test, which holds because both run on the same machine. WM_CLIENT_LEADER should hold exactly one window. The class strings are checked exactly, and the icon sizes must come out as exactly 16, 32 and 48 in that order, each more than 90% opaque. The test finishes by escaping the program, so nothing is left mapped.

Other changes follow from this. The test file needs unistd.h for gethostname and X11/Xatom.h for XA_CARDINAL and XA_WINDOW. The program side probably needs the same headers, plus access to argv[0] at window creation to derive the class name.